Two RPC test files each carry their own copy of a recursive check that every msgpack string, at any depth, is well-formed UTF-8. The copies differ only in comment wording and can drift apart. Tests should share one definition of this check.

Today the streamed-fetch tests define `everyStrIsUtf8` locally, just ahead of the `RpcTextOnTheWire` alias. The packet-codec tests keep a near-identical copy. Each copy walks STR, ARRAY and MAP nodes recursively, passes string bytes to `text::isValidUtf8`, and returns true for every other type. Two copies of the same logic invite divergence. If one copy gains a case, such as extension types, the other silently keeps the old behaviour, and the two suites stop agreeing on what counts as valid UTF-8 on the wire.

I am moving the function into the shared test support code. It gets a declaration with the explanatory comment in the test header, next to `EventLog` and `ProviderTable`. That header then needs `<msgpack.hpp>`. The definition goes in the matching source file beside `Footprint::now`, which needs `platform/text/Utf8.h`. Here I only delete the local definition and keep the surrounding tests as they are. This file probably still needs to include the shared header so the wire tests can find the declaration; I should check that. Behaviour must not change: the existing text-on-the-wire tests in both suites should still pass unchanged, and no duplicate-symbol errors should appear when linking.